The two text-width helpers, line_width and column_widths, decode UTF-8 with their own small, forgiving decoder. On malformed input, such as stray continuation bytes, truncated sequences or invalid lead bytes, they produce code points the rest of the project would not, so the reported widths can be wrong and can disagree with the project's shared UTF-8 width handling. Both helpers should follow that shared handling so every caller sees the same widths for the same bytes.

Right now next_code_point takes the lead byte, picks 3, 2, 1 or 0 continuation bytes from thresholds at 0xF0, 0xE0 and 0xC0, masks the lead, and folds in continuation bytes only while they match 10xxxxxx. That means any byte from 0xF8 up is treated as a four-byte lead. A lone continuation byte (0x80–0xBF) comes back as a code point of its own value. A truncated sequence silently yields a partial value, and overlong forms are accepted. Each of these feeds KVwchar_wcwidth a code point the text does not really contain, so the columns come out wrong.

I would rather not harden this private decoder, because that leaves two decoders in the project that can drift apart. The UTF-8 width routines that go with the existing width table are the better source. line_width can hand the whole string and its strlen to the shared width function and cast the result to int. column_widths still needs one width per character, so it calls the shared decoder with the remaining byte count, advances text and left by the bytes consumed, and keeps the existing n + 2 < sizeof widths cap and the final terminator placement.

The loop now stops when the decoder returns 0. That happens at end of input. I still need to check what it returns for malformed bytes. If it returns 0 there too, the list is cut short. If it consumes at least one byte, it never spins. strlen also needs string.h, which I should confirm is included, and the build must supply the new header. Tests should cover plain ASCII, a wide CJK character giving 2, a combining mark giving 0, a stray continuation byte, a sequence truncated at the end of the string, and the 127-character cap.